The updater offers every release to every installation and installs the patch into any version. Publishers need two controls. They need to roll a release out gradually to a share of installations. They also need to say which installed versions a patch was made for, so a patch is never installed into a version it doesn't fit.

Right now the dialog reads the manifest in applyManifest. It sets the patch and full URLs, the versions and the integrity checks, and then reportCheck offers an update whenever needUpdate says the current version is behind. The manifest record now carries "patch-for" and "rollout", along with a problem string for each, and patchOffer tells whether a delta, the patch or nothing fits this version. The dialog itself never consults any of these.

I'll keep two reasons on the dialog, notOffered and patchMisfit, which stay empty when nothing stands in the way. A new private applyReleaseControl fills them at the end of applyManifest. I'm storing a reason string instead of a flag because reportCheck and startTransfer both need the text. reportCheck prints it, and startTransfer refuses with it ahead of downloadRefusal.

There are edge cases. A patch can misfit while a delta from this exact version still exists. In that case downloadFull is set only when patchOffer returns None. A malformed "rollout" withholds the release and says so, and a malformed "patch-for" counts as a misfit. Installations held back by a staged rollout should read as up to date. Tests should pin patchOffer for a listed version, an unlisted version, an unlisted version with a delta, a missing list, and a malformed list.